When a device link is destroyed, the HID service library still holds the requests that link registered, so it keeps sending notifications for them. A destroyed link should end its own requests. A link opened later should then see only notifications for its own requests.

Today `DeviceLink`'s destructor only calls `NotificationRoute::Instance().Detach(this)` when `routed_` is set. That stops the old link from receiving anything, but the library is never told. The event, control and status requests stay registered and keep firing into the process-wide route. A link that later takes the route over would get notifications meant for requests it never made. Detaching alone cannot fix that, so the destructor should end the requests first. It calls `DeleteRequestFromUnitId` for each of `event_unit_`, `control_unit_` and `status_unit_` that is nonzero, and zeroes each one. It does this under `channel_mutex_`, since the channel code probably reads those fields under that lock. It then detaches and waits for any in-flight notification to finish. An unrouted link returns early, as before.

The header comment should say the destructor ends the requests, and that the program keeps one link for the process's life. The lifetime test should capture `ChannelOpenings()` before the reset. It should then check the exact `DeletedUnits()` sequence: two zeros followed by the two opened units. I still need to confirm where the leading zeros come from. After that, it should check that later events are still dropped.